In the Storage menu, typing a bare file name such as "noext" or "saved" in the Open or Save dialog should mean the ".txt" file of that name. It does not work reliably today. Restoring from a name typed without its extension may fail to load the existing .txt file, and saving may not behave as for the .txt file the user means. Both dialogs should treat a name without an extension as the default text file. This should be covered by an end-to-end test.

At present, TStorage fills in the extension after the dialog returns. WithDefaultExtension appends ".txt" when QFileInfo finds no suffix and the name does not end in a dot. SaveToFile1Click passes the chosen name through it before WriteSettingsFile. RestoreSettingsFromFile1Click only swaps in the ".txt" name when the typed path does not exist and the extended one does. The trouble is that this happens too late. The dialog has already judged the bare name by the time my code sees it. An Open dialog that insists on an existing file probably rejects "noext" outright or returns it unchanged. A Save dialog probably runs any overwrite check against "saved" instead of "saved.txt".

So the default extension belongs inside the dialog itself. Both SaveFileName and OpenFileName on FDialogs should take kDefaultExtension as an argument, so the dialog resolves the name before it validates or confirms anything. Storage code then uses the returned path as it is. WithDefaultExtension, the existence fallback and the QFileInfo include can all go. This keeps one rule for both dialogs instead of patching up after each. The dialog wrapper and any test doubles of it still need a look, because they must accept the new argument and apply the extension the way the old helper did. That means leaving a name that already has a suffix alone, and probably also one that ends in a dot. The cancel path, the empty-string check and the error dialogs stay as they are.

The test should drive the real dialogs. It writes noext.txt, types "noext" in Open, and checks that both settings lines reach the simulator exactly once. Then it types "saved" in Save and checks that saved.txt gets content while no extensionless "saved" file appears.